A screen-reader user who moves into a list with Tab hears its current entry, but that entry is not selected. Pressing Delete, or the list's remove button, then does not take out the entry the user just heard. After an entry is removed, its neighbour does not cleanly become the selected entry with the focus. Reaching a list by keyboard should select the entry that is announced, so Delete removes exactly that one. The focus and selection should then pass to the next entry, or to the previous one when the last is removed. A mouse click should still select the entry it lands on.

Today `ListView::focusInEvent` only calls the base handler and schedules `tellCurrentFocused`. A list reached by Tab has a current item that the screen reader announces, but that item is probably not selected. `selectedPosition()` therefore does not point at it, and the remove action, which works on the selection, misses it. `ListView::remove` takes the item out first and only then sends `ObjectDestroyed` for that row. By then the row holds the entry that slid into its place, or nothing, so the screen reader hears the wrong thing leave. Nothing sets a neighbour as current and selected either, so the focus and selection after a removal are left to whatever Qt does by default.

I want the selection to follow the keyboard in two places. In `focusInEvent`, when the reason is not `Qt::MouseFocusReason` and nothing is selected yet, I select the current item. The mouse is excluded because a click already selects the item under the pointer, and selecting the old current item first would fight that. I also considered selecting the current item only when Delete is pressed. That would still leave the remove button, and any reading of `selectedPosition()`, out of step with what was announced, so selecting when the list gains the keyboard focus is better. In `remove`, if the list has the focus, the removed row is the current one, and at least one other entry remains, I set the current row to the next entry, or to the previous one when it is the last. Only after that do I send `ObjectDestroyed`, still before `takeItem`, so the departing entry is the one reported.

The edge cases are these. Removing the last entry moves the focus back one row. A list with a single entry is skipped by the `count() > 1` guard. A removal made while the list does not have the focus, such as a button pressed with the mouse, leaves the current row alone.

The test belongs with the other control-level tests. It needs a button before the list so Tab can arrive, plus a remove button wired through `setRemoveButton` and a `clicked` handler. It checks four things. After Tab, position 1 is selected. Delete removes "Car", leaves position 1 selected, and makes current row 0. End followed by Delete removes "careva" and selects position 2. Finally, on the pointer path, clicking the first entry and then the remove button takes out "Radovan". The file's opening comment and its includes need updating to match.